Two problems in the spatial checks. First, SplitAndSnap on longitude/latitude networks sometimes reports a dead end as lying beside the inside of a link when it really lies beside that link's end node. It happens on one side of an east-west link only, because the great-circle arc is tilted against the grid. Such a point should join the end node and never cause a split, whichever side it is on and on either hemisphere.

Second, the long checks here ignore a Cancel from the progress handler and keep running. They should stop at the next progress point, keeping what they have found so far.

Today SplitAndSnap accepts a candidate when loc.link is set, Radius is greater than dist, and loc.percent is neither exactly 0 nor exactly 1. On plane coordinates that is nearly right. On angular coordinates, the foot that NearestLocationWithin returns for a point due north of an east-west link's end can land slightly inside the link, because the meridians converge. The arc leaves its end tilted against the grid. The mirror point due south gets percent 0 or 1 and is rejected. So the result depends on which side of the link the dead end sits, and that is wrong: both points are beside the end node.

A fixed tolerance in percent does not work, because the error grows with the point's distance and with latitude. I'll put a helper on TGeometry, EndSlack(foot, distanceKm, lengthKm). It returns how close to an end, in km, a foot may lie and still count as that end. For plane units it is just rounding, 1e-9 times the length. For angular units the tilt is up to length × tan(latitude) / 2, and I allow twice that, scaled by the distance and divided by distfactor, plus the same rounding. I clamp the latitude at 89 degrees. Nearer the pole the grid no longer says what "beside" a link means, and tan would blow up.

In SplitAndSnap the candidate stays inside only if loc.percent × len and (1 − loc.percent) × len both exceed the slack. Here len comes from FNW->Lengths()[loc.link], and Pnew and dist are already at hand. The exact 0 and 1 checks stay as a cheap first filter. One edge case needs care: a dead end close beside the link but clearly away from its end must still be found, so the slack must stay small next to real offsets. The header comment on SplitAndSnap should say that a foot within EndSlack of an end counts as beside that end, and TGeometry should document the reasoning.

On cancelling: these routines inherit TProgressCancel but never read FCancelled after ProgressExecute. I'll reset FCancelled to false after setting up progress, so a leftover Cancel from an earlier run does not stop the next one. After each ProgressExecute I'll break out when it is set. This applies to FindNonConnectedNodes, FindNonConnected and SplitAndSnap. For the table writers the break still reaches FinishTable, so a stopped check leaves a whole table of the rows so far, not a truncated file.

FindOverpasses walks the quadtree recursively, so a break is not possible. Instead the walk lambda returns at once when FCancelled is set, and the remaining recursion unwinds cheaply. I'll stop after ProgressExecute in the same way in the network routines (ParallelLinks, ExportNodes, ObjectCheck, ExportLocationList) and in SubNet and SubNetEx. The arrays of SubNet and SubNetEx come out incomplete when stopped, so callers should drop them. The class comment should state the rule once.

For tests, the brute-force comparison on the OSM extracts has to apply the same slack, or it will expect splits the code now rightly refuses. A hand-made rule test should use a 0.001-degree link, east-west and north-south, with dead ends starting 1 m from an end and running 20 m north, south, east, west or outward. It should run on both hemispheres and on the equator and expect nothing in every case. It also needs one dead end beside the link 0.7 m from its end, showing the check still finds genuine inside points. Cancel behaviour could be pinned down separately by a handler that sets Cancel on its first call.